The type that describes a generated bitmap font is called `BitmapFontSpec`, and the writer function takes it as `spec`. The name suggests a specification of the engine's font format. The struct actually holds the inputs for making one font: the outline font file, the pixel size, the characters, the texture width and the output name. Please rename the type and its parameter to something that says "the ingredients for producing this font". The generated PNG and INI files must stay byte-for-byte the same. Every place that builds one of these descriptions should be updated to match.

Today `writeBitmapFont` takes a `const BitmapFontSpec& spec`. It opens a `FaceRenderer` on `spec.fontFile` at `spec.pixelSize` and renders each of `spec.characters`. It packs the cells into rows no wider than `spec.textureWidth`. It then writes `spec.name` plus ".png" and ".ini" into the folder. The struct's comment in the header already calls it "a bitmap font for the engine". Its fields, though, are all generation inputs. Nothing in it describes the resulting font's layout; line height, baseline and cell positions are all computed inside the function. "Spec" blurs that difference, and the name is the only problem here. The behaviour is fine.

I'm going with `BitmapFontRecipe`. It says plainly that the struct is a list of what to feed the generator, not a description of the output. I'll rename the parameter from `spec` to `recipe` as well, so the body reads consistently. I could keep the type name and only reword the comment. But the type name is what callers see when they declare `blair` and `main` in `generate`, so the name itself should carry the meaning. A type alias for the old name isn't worth keeping either. The set of users is small, and they all move together.

This is a mechanical rename, so the main risk is missing a use. In `writeBitmapFont` the uses are the `face.open` call, the glyph vector sizing, the render loop, the wrap check against `textureWidth`, the `Canvas` construction, the two output paths, the `Texture=` line in the INI, and the `%X=` key in each Charlist entry. The `snprintf` call in the Charlist loop gets slightly longer with the new name. I'll rewrap its arguments to stay within the line width, keeping the format string and argument order exactly as they are. The header declaration and the struct definition change in the same way. In `generate`, both the Blair and main font descriptions need the new type name. Anything else in the project that mentions `BitmapFontSpec` or reads a `spec.` field of this struct probably also needs a look, so I'll search for the old name rather than assume these are the only uses.

There are no real edge cases in behaviour. The packing arithmetic, the `(penY + lineHeight + kGap + 3) / 4 * 4` texture height, the header comment written into the INI and the General section contents all stay as they are. The only way this could go wrong is if the build still compiles against a stale name somewhere, and the compiler will catch that.

For testing, the right check is that generated output is unchanged. Running generation on the bundled DejaVu fonts should produce the same Blair and main PNG and INI files as before, down to the bytes. If there is an existing golden-file or checksum test for these, it should pass untouched. No new test is needed for a rename beyond a clean build.